When a product has both a confirmed full installer on disk and a component list, an install may run components instead of the file that was actually downloaded. Also, a product's status can be re-evaluated or restarted while its install is still running. Installs should always run what was downloaded and be left alone until they finish.

The install thread picks the mode at run time with UsesComponents(), so the choice depends on the component list at that moment, not on what is on disk. If CheckConfirmed finds a confirmed full installer but the component list still qualifies, the thread installs components and ignores the downloaded file. I want the mode decided once, where the download starts (StartTransfer) or where the disk is checked (CheckConfirmed), and stored on the Installer as a componentMode field. Carry then reads that field. This file's header comment has to describe "installs what was downloaded" in terms of that mode instead of UsesComponents().

The manager side needs a matching guard. Update skips queued installers and reports their outcome only when the run is collected. LaunchDownload and LaunchInstaller refuse while IsRunPending(), because a restart would delete files the running installer uses. Tests should cover a confirmed full installer plus a qualifying component list, which must run Install. They should also check that a download or launch requested mid-run is rejected and that the status stays untouched until collection.